The header's comment and declaration layout has drifted from the project's formatting rules. In SectionView, the trailing comments on Zoom and on the Material, Fence and CutterHeight fields line up with different columns. PreviewSection's parameter list also wraps at a different point than the formatter would choose. The source should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and any format check passes cleanly.

The struct's trailing comments are padded out to hand-chosen columns. Zoom's comment is pushed to the same column as the Material, Fence and CutterHeight comments, so they don't match the alignment the formatter computes. The PreviewSection declaration breaks after `int zoom` and moves `Colour material` to the continuation line. The formatter would keep `Colour material` on the first line, since it still fits within the column limit. None of this affects behaviour. Member names, defaults, types and the declaration's signature all stay exactly as they are.

I'm running the formatter over the whole project rather than hand-editing this one header. The same drift shows up in the other files: one-line switch cases get split, long conditions get rewrapped, a test instantiation gets reindented, and an include order is off. Fixing only this file would leave the tree inconsistent. Since the change is whitespace only, no new test is meant to pin anything down. The existing tests should simply still build and pass. If the project has a format check, it should come back clean afterwards.